In a document with very long lines, the mouse wheel or touchpad scrolls by whole lines. A single long line can fill many display rows, so its middle rows are hard to reach by scrolling. Wheel and touchpad scrolling should move by display rows, including the small partial steps that touchpads send.

Today TextControl has no wheelEvent override, so the base QAbstractScrollArea behaviour moves the vertical scroll bar. That bar counts lines, and one line may span many rows. A one-line document of 100000 characters therefore cannot be wheeled through its rows at all. I mean to override wheelEvent in the header and handle mostly-vertical deltas myself. The scroll bar's single-step size cannot express a row, so I will not tune it. Instead I scale angleDelta().y() by QApplication::wheelScrollLines(), divide by QWheelEvent::DefaultDeltasPerStep, and call m_viewport.scrollBy with the negated row count.

Touchpads send deltas smaller than one step, so I need a member, m_wheelRemainder, to carry the leftover between events instead of dropping it. Horizontal-dominant deltas and Ctrl+wheel still go to the base class. A test should send one notch downward to a single long line and check that the row wheelScrollLines()×500 characters in ends up where row zero was.